The source-writing helpers always end every line with CR LF. The Palm DOC output of the memo target, which the command line is also meant to produce with a `--doc` option, needs the same Windows-1252 encoding and the same unmappable-character check, but with its own line ending. The "already exists, replace it?" question defaults to Yes, so a stray Enter overwrites the user's file. A distinct "refused" save outcome also complicates callers for no benefit. Wanted: a selectable line ending that still defaults to CR LF, No as the default answer to the replace question, and unmappable text reported as an ordinary failure.

Today `sourceText` ends every line, the last included, with a hard-coded CR LF. It reserves the line length plus 2 per line, and `encodeSource` calls it with no way to choose the terminator. I'll add a `QStringView lineEnd` parameter to both and default it to CR LF in the header, so every existing caller, `saveSourceFiles` included, produces the same bytes. The reservation must count `lineEnd.size()` rather than a fixed 2, or a shorter or longer ending would reserve the wrong size. Reusing `encodeSource` for the DOC texts, rather than writing a second encoder, keeps one Windows-1252 path and one wording for the "Unable to write" error.

The `Refused` outcome separated an unmappable character from a write failure. Both mean the user has already been told through `ui.error`, and in this case nothing is written. I'll return `Failed` and drop the enumerator. The command-line generator currently maps `Refused` to its "problems" exit code, so it must now run the encoding check itself before saving to keep exit code 1. That caller needs a look to confirm it still does. Anything else that switches on `SaveOutcome` needs checking too.

For the replace question I'll pass `Button::No` as the default button. The CLI's `ask` answers Yes whenever Yes is offered, so the CLI is unaffected. Tests should check that the replace message carries `defaultButton == Button::No`, and that the Windows-1252 test now expects `SaveOutcome::Failed` with a single error message and nothing written. A test of `sourceText` with a non-default ending would be worth adding.